The fault-matrix test for a failing write, sync or close runs the real binary under a preloaded fault library. It covers every fault kind, both flag values and every prepared old content, so it launches dozens of subprocesses and is slow. The same matrix already exists as an in-process fault table in the extract writer's unit test. This end-to-end test only needs to confirm that the built program behaves as that table says. It should shrink to a quick smoke check while still proving that a failed write leaves the old file in place.

Today FailingWriteSyncOrCloseLeavesTheOldFile builds a table of six WriteFault cases. One write fails at once, one fails after 1000 bytes, one does short writes and then runs full, two fail fsync with EIO and ENOSPC, and one fails close with EIO. For each case it loops over the flags "1" and "0" and over every entry of kOldContents, running the tool through ws_.Run with WriteFaultEnv each time. That is six times two times the size of kOldContents subprocess launches. The test also works out the expected errno with a chained conditional over fsync_errno and close_errno, defaulting to ENOSPC. It handles kMissing separately, where the directory listing should end up empty.

This matrix repeats what the in-process fault table in extract_writer_test already checks, probably much faster and with finer control. Here the binary only adds proof that the preload wiring and the main program pass the writer's failure through to stdout and stderr as expected. One representative fault is enough for that.

I will rename the test to FailingWriteLeavesTheOldFile and add a comment that points to the in-process table as the place where every write, sync and close failure is covered. The test keeps the outer loop over both flags, since the flag may change how the program reaches the writer. Each iteration prepares "OLD", injects the "fails after 1000 bytes" fault, and checks five things: exit code 0, the kWriteFailed prefix plus Summary(0, ...) on stdout, WriteFailedLine with ENOSPC on stderr, the file still holding "OLD", and only out.txt in the directory. Choosing a fault partway through the output, rather than an immediate one, exercises the temp file being written and then discarded, which is the more telling path. Without the fsync and close cases, the computed-cause expression is no longer needed, and ENOSPC can be stated directly. The kMissing branch also goes away, since the missing-file case belongs to the unit table. I should check that the table really includes it, along with the short-write-then-full case, before I drop both here.

One more detail: the final short-writes-only check currently calls Prepare("kaputt/out.txt", "OLD") itself. After the new loop, the file already holds "OLD", because every iteration prepares it and the failure leaves it untouched, so that extra Prepare becomes redundant and can go. That check must still come after the loop, and its outcome is the same either way: Summary(2000, ...), showing that short writes alone are not failures.

The test should still pin down the contract a user sees. When a write fails, the exit code stays 0, the message and the zero-count summary appear, the old file survives byte for byte, and no temporary file is left behind. The detailed coverage of each fault kind stays in the writer's own test.